The localization tests set console variables such as cl_language and cl_supportedLanguages and never put them back. Whatever value a test leaves behind leaks into later tests and can make the results depend on run order. Each test should restore every variable it changes when it finishes.

In SelectLanguageLoadsEnglishAndTheChosenLanguage, each table case shuts Localize down and then calls SetS on cl_language (empty) and cl_supportedLanguages (its default) before SelectLanguage. Nothing restores those values afterward. SelectLanguage probably writes cl_language itself, so the last case's language stays in the global after the test exits. Other suites are moving to the shared Morvex::Test::ScopedCVar / ScopedCVars helpers, which record the old value and restore it when they go out of scope. The fixture-based LocalizeTest now keeps an m_vars member for this.

This test is a plain TEST with no fixture, so I'd rather put two ScopedCVar objects inside the loop body than add a fixture. Each case then sets its starting values and rolls them back at the end of its iteration. The declaration order should still leave cl_language holding its original value once both are destroyed. I should check that ScopedCVar accepts a plain C string and GetDefault()'s return type. A useful test would confirm that cl_language is unchanged after the whole test finishes.